Excel 95 workbooks in double-byte code pages such as GBK sometimes store each text's length as a count of characters rather than bytes, as some writers do. When that happens, freexl reads too few bytes, splits a character in two, and reads no sheet at all. Such files should import. Formula cells that were never calculated, as xlwt writes them, should be reported as having no saved result and should not be read as empty text.

Today the checker for an .xls runs in a separate process and returns a problem message or the cells of each sheet. For BIFF5 LABEL records it only checks that 8 plus the stored length fits in the record. It never checks whether those bytes decode in the workbook's code page. A length counted in characters passes that check, and freexl then fails on the whole workbook. Refusing these files would throw away data that can be recovered. So I want the check to work out the true byte length and return a list of byte edits. The caller applies the edits to a copy of the file before handing it to freexl, and the user's file is left alone. That means CheckResult gains a list of offset/value pairs. The 64-bit offset needs the cstdint header. The offset refers to the file, not the stream, so the sector chain has to remember where each sector sits.

Sheet names in BOUNDSHEET and the texts in LABEL records go through the same decoding. When a text cannot be read in the code page either way, I refuse it and name the sheet or cell. A stored formula result of type 3 (empty text) becomes NoResult, because xlwt writes that for every formula it does not calculate. The test writes a GBK Excel 95 file with lengths counted in characters and uncalculated formulas. It should confirm that the valid row imports and that each formula cell is reported as having no saved result.